The sources are not laid out consistently. Some long calls wrap in ways the formatter would not choose, one-line function bodies and compact case labels sit beside expanded ones, and includes are out of order. I want the code brought in line with the project's formatting so reformatting stops adding noise to reviews.

In this test file, only the statement that builds `background` in EmblemIsMaskedOntoTheBackground is off. It is the `f.assets.JPEGImage1.scaled(1024, 768, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` call, and today its arguments are broken across two lines and aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. I'll make that single whitespace change and leave the logic alone: the mask/OR checks, the 1024 fixture width and the emblem position in the comment all stay as they are.

The same pass has to cover the other sources. That means expanding the one-line bodies like ReleaseSettleBuffer, DrawBetMeter and DrawBellRow, putting each case label in DrawSettleStep on its own lines, re-wrapping the long drawText, Changed and make_unique calls, and sorting `<QFile>` ahead of `<QFileInfo>`. Nothing changes behaviour, so no new test is needed. What has to hold is that the existing painter and asset tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.